Drop the rule that makes each file read text shared by most of its folder (its artist or album) the way the album's own reading does. A file's reading should again rest on its own texts' scores, with no hidden override from shared text. The Latin-letter check that probably exists only for that rule should go with it.

Today `judgeAs` collects the folder's shared texts with `sharedTexts`. A text counts when at least two files hold it and more than half of the files with judged text do. After a file's choice is made, and when it differs from `albumChoice`, the code can pull it back to the album's reading. That step uses `readsSharedAlike`, which compares the two decodings of each shared text. It probably also uses `oneLanguageWritesItsLetters`. That function passes to `model::oneLatinLanguageWrites`, which asks whether one Latin language of the reading writes every non-ASCII Latin letter (U+00C0 to U+024F except × and ÷, plus U+1E00 to U+1EFF).

Trimming the condition would still leave a rule that overrides a file's own evidence. So I am removing the rule whole. That takes with it the block in `judgeAs`, `sharedTexts`, `readsSharedAlike`, the `albumReading` copy and the `<unordered_set>` include in the judge header. It also removes the Latin-letter helper in both layers. I still need to grep for other callers of these functions before deleting them. Tests that expected "לוב" or "Arabų" to follow the album's reading need a look. A test should pin down that a file's choice no longer changes just because it holds the folder's artist or album text.